The spectrum display and the tuner's analysis log each name piano keys their own way, and they disagree by an octave for the same key. Note naming should have one home, so every part of the program names a key identically.

Two functions currently name the 88 keys. SpectrumNoteName, next to the spectrum picture, gives key 1 as "A-1" and key 49 as "A3". The log's private TunerNoteName, which says it follows A4 = 440 Hz, gives key 49 as "A4". The log file also includes the spectrum picture header, probably only to reach that area of naming code. I am removing both functions and having the log use a single shared note-naming module under audio. A third copy or a thin wrapper would just let the two drift apart again.

In this test file, the NoteNamesKeysAndLabels case loses its SpectrumNoteName table, because that function no longer exists. IsBlackKey and StripKeyColour keep their checks. The name cases still need coverage in the shared module's tests. Those should pin key 1, the octave change at the first C (key 4), key 49, key 88, and empty results for 0 and 89.